Several card-tool dialog and page sources each carry their own identical copies of the small helpers for loading a caption, converting a UTF-8 std::string to QString, and creating a named child widget. Collapse these into one shared definition so all UI code uses a single version and they cannot drift apart.

Right now the format-option dialog defines, in an anonymous namespace, Caption (wrapping LoadCaption from Captions.h into a QString), Q (UTF-8 conversion using the string's size), and a Control<W> template that news a widget and sets its object name from a Latin-1 id. The chkdisk page, playlist page, format dialog and main window repeat some or all of these verbatim. The duplication is the only problem. Tests look controls up by object name, so Control must keep using the id as the object name. I'll put the helpers in a cardui namespace in a shared header and pull them in with using-declarations inside each file's anonymous namespace. That way every call site stays unqualified and unchanged, and no file-local names leak out.

Each file then includes the new header in place of Captions.h. I need to check that nothing else in these files calls LoadCaption directly, or the header has to keep exposing it. Files that only used Caption, or Caption and Control, should declare just those. The existing widget tests that find controls by id and check captions should keep passing unchanged.